In the SQL command window (the console opened from the main connection), pressing Escape while typing in the SQL editor does nothing, although Escape closes the window from anywhere else in the dialog. Users expect Escape to close the window without changing the text. Escape should still first dismiss an open completion list or call tip in the editor, and only close the window when neither is showing.

EditSQLCommand builds a QDialog around the SQL editor, adds the registered command actions, puts focus on edSQL->Editor and runs exec(). The dialog's normal Escape-to-reject never fires while the caret is in the editor, because the QsciScintilla widget takes the key for itself, probably for its autocompletion list and call tips. So a user who is typing has to move focus or use the mouse before they can leave. I'll install an event filter on the editor, parented to it so it goes away with the editor. It watches for a KeyPress of a bare Escape. If isListActive() or isCallTipActive() is true, it passes the key through so the editor can close its popup. Otherwise it calls reject() on the dialog and consumes the event. Escape with modifiers is left alone. Reject keeps the existing cancel path, so the function still returns the original text.

An override inside the editor class would affect every place that uses the editor. That is why I'm doing this at the dialog. A test should open the console, run a couple of statements, give the editor focus, press Escape, and check that the window is no longer visible.